Each UTLAPI test suite repeats the same setup. It starts its own screen responder in SetUpTestSuite, keeps a static pointer to it, and registers and connects a client in SetUp. In TearDown it disconnects, unregisters and forgets the caller blocks. The screen and event-table tests also pick different client IDs for the same job. The shared test header declares helpers that live elsewhere, and its big comment lists the responder's protocol. This boilerplate should be written once, so that adding a new UTLAPI test suite needs no copy of the responder lifecycle or the client binding.

Right now the shared header for the UTLAPI tests declares a ScreenResponder class. That class holds a ready event, a stop handle and a RoleProcess. The header also declares a ScratchDirectory and the free functions ReadWholeFile and FileExists, all defined out of line. Each fixture that uses them has its own static unique_ptr to a responder. It builds the responder in SetUpTestSuite, asserts ready() in SetUp, registers and connects a client, and in TearDown unbinds and calls ForgetCallerBlocks. UtlScreenTest uses 0xC0FFEE as its client and UtlEventTableTest uses 0xE7E7. The header comment describes which function numbers the responder answers and how.

The responder now moves into its own header and source pair, screen_responder.h. That pair owns the child role and the test process's handle on it, along with the fixture base ScreenResponderTest. So this header should stop describing the responder and include screen_responder.h in its place. On top of that base I add BoundClientTest. It keeps kClient = 0xC0FFEE as a protected constant. Its SetUp calls the base SetUp, then asserts that registration and connection to "a" both return 1. Its TearDown disconnects and unregisters, then calls the base TearDown. I leave the readiness check and forgetting caller blocks to ScreenResponderTest. I still need to check that its TearDown really does that, because the suites will no longer call ForgetCallerBlocks themselves.

I could have kept one ScreenResponder per suite and only shared the binding. But the lifecycle is the real duplication, so it belongs in the base fixture. A separate BoundClientTest layer makes sense because some future suite may want the responder without a bound client. Connecting with lower-case "a" keeps the upper-casing path exercised on every test. The screen test's binding case still checks that directly.

ScratchDirectory becomes a small inline subclass of FreshDirectory from support/test_files.h. It remembers current_path in previous_, switches into path(), and in its destructor restores the old path through the error_code overload, so a failure cannot throw out of a destructor. ReadWholeFile becomes inline and reads in binary mode. That keeps the CR LF endings of the trace exactly as written, which the trace tests compare against. A missing file still yields an empty string, because the stream reads nothing. FileExists goes away from this header. Any caller needs to switch to std::filesystem::exists or a helper in test_files. The includes shrink to filesystem, fstream, sstream, string and the three headers. kUtlTestLimitMs leaves this header, so I need to check whether anything still uses it and where it should live.

The suites follow. UtlScreenTest derives from BoundClientTest and keeps only its Read helper. It drops OwnBlock, so I must check that nothing still calls it. Several small tests merge into a single WritesAndReadsByRowAndColumnPositionOrCursor, and the former test names survive as comments, except SendKeyReachesTheSession's. UtlEventTableTest adds kOther on top of the base SetUp. In TearDown it first clears table 49, then unbinds kOther, and only after that calls the base TearDown, so the order stays the reverse of setup. Its kClient changes from 0xE7E7 to the shared 0xC0FFEE, which is harmless as long as clients are unregistered between tests.

For checks, the existing suites should pass unchanged in behaviour. The binding test should still see a 24 × 80 session size after connecting with "a". The event-table test should still refuse table 50. The trace tests should read back CR LF intact from the scratch directory, and after each test the working directory should be the previous one again.